The first-run coach mark that points at Orvella's tray icon only works when the icon sits in a top menu bar. On Linux desktops the panel holding the tray can sit at any edge: top, bottom, left or right. The bubble should then sit on the screen side of the icon, point its arrow at the icon's centre, stay on screen and off the icon, and use a headline that fits the direction ("up here", "down here", "over here"). Without a compositor the bubble should also keep its rounded, arrowed outline instead of showing as a plain rectangle.

Today the coach mark's content view assumes one layout. The arrow is always drawn at the top in Qt's y-down coordinates, with the body below it. The headline is always "Orvella is up here". `fittingSize()` works out that single size once and caches it in a function-local static. `arrowTipX()` clamps `arrowX` along the width, between `kCorner + kArrowHalfWidth` and the width minus the same amount. That is right for a top menu bar and wrong everywhere else. A bottom task bar needs the bubble above the icon with the arrow underneath. A side dock needs the bubble beside the icon with the arrow on its left or right flank.

The screen already tells us where the panel is, because `visibleFrame` is shorter than `frame` on the reserved side. Rather than guess from the icon's coordinates inside the coach mark, I want the edge to come from the same place the locator uses. That is `MenuBarLocator::edgeOf(icon, screen)`, backed by the screen's reserved bands. Then "is this pointable" and "which way does the bubble face" cannot disagree. The controller keeps that edge and exposes it, along with the headline, so tests can check both.

Once there is an edge, the content view needs it at construction. The text depends on it, so the size does too. The static cache has to go, because different headlines can wrap to different sizes. The body size is measured from the text plus padding. The arrow's `kArrowHeight` is added to the height for top and bottom, and to the width for left and right. The arrow tip is still a position along the facing side, measured from the left for top and bottom and from the top for the sides. It is clamped by the same inset over whichever length applies.

Placement mirrors the existing top case with the gap `kIconGap` of 2. With y-up `Rect` coordinates: for a top panel the bubble's `maxY` is the icon's `minY - 2`, and for a bottom panel its `minY` is the icon's `maxY + 2`. For a left panel its `minX` is the icon's `maxX + 2`, and for a right panel its `maxX` is the icon's `minX - 2`. Along the other axis it still has to stay inside the screen frame. Converting the icon's centre to the arrow position means flipping y for the sideways cases: `f.maxY() - icon.midY()`. My test icons sit well clear of corners, so the clamp should not kick in, and arrowX and the tip should both equal that centre exactly.

Without a compositor the translucent background cannot be trusted, so the bubble's outline should become a window mask. That is the rounded body plus the arrow triangle, probably through a shared window-shape helper. When compositing is active, no mask should be set at all. The simulated desktop needs a way to switch compositing off for this. If it does not already have one, that must be added.

One test walks all four edges with a 1280×800 screen and a panel on each side. It checks the edge, the headline, that the frame stays inside the screen and off the icon, the exact gap on the facing side, and the arrow position. A second test checks the mask for the default top-edge bubble. It is empty with a compositor. Without one, it excludes the top-left corner beside the arrow and the body's bottom-left rounded corner, and it includes a point just under the arrow tip and the centre.